The comment on the empty-leftover check says "a link is not followed" and then speaks of hard links, so it is unclear which kind of link is meant. It should say plainly why symbolic links and multi-name files are refused. The matching test should also pin the start's exact result.

Today isEmptyLeftover takes a file as a reusable leftover only when nothing was transferred, the path is a regular file, it is not a symbolic link, its size is 0 and LocalFile::linkCount reports exactly one name. The logic is right, but the comment is not. "A link is not followed" sits next to a sentence about hard links, so a reader can take it to mean hard links, which are a separate case. I am changing only the wording. The comment will name the symbolic link and its reason, that it may lead to a file elsewhere. It will describe the hard-link case as a file of more than one name, into which the download would also write for the other names. I leave the condition as it is.

The test for this check is too loose. QVERIFY(setStatus(RUNNING) || kind != plain) passes for a non-plain kind whatever setStatus returns. I will compute whether the file is taken (only the plain kind) and compare setStatus(RUNNING) against that. A symbolic-link or multi-name leftover, where the prompter answers Cancel, must then make the start fail, not merely be allowed to.